Opening the ward's patient list is slow once a ward has many admissions. Nothing appears until every matching row has been read. Then every date in every row is reformatted, and every cell of every row gets its colours, before the first screen is drawn. Staff wait on work for rows they may never scroll to. The first screen of a long list should appear quickly, with its counter, formatted dates and billing colours, and the remaining rows should follow without repeating or reordering anything. A search made before the rest arrives must not be mixed with the older list.

Today `LoadPatientList` calls `setDataSource` and then walks every row. For each row it reads the admission, discharge, billing and birth dates through `cols.text`, passes them to `ui::reformatDate`, and writes them back with `cols.setText`. Colouring works the same way: the benchmark's `colourRows` sets colours cell by cell. Each of these costs grows with the whole ward, and the grid stores a rewritten string and a colour for every cell. It also has to read the entire recordset first. Making the loop faster would still touch every row, so I want the cost to grow with the rows actually shown.

I plan to give `FlexGrid` three capabilities. `setColFormat` attaches a per-column formatter that runs the first time a data cell is read and keeps its result. `setRowColours` sets a rule that supplies fore and back colours wherever a cell has no colour of its own. `addDataSource` appends a recordset's rows to those already present. The search form can then ask `ReadWardList` for the first `kFirstRows` rows, show them, and queue the rest with `QTimer::singleShot`. A counter, `m_listRead`, lets a later search invalidate the earlier queued read, and `showRecordNumber` updates the count once everything is in. The benchmark gains on-demand fill and first-paint cases so the saving can be measured.

The edge cases need to be pinned down exactly. The heading row must never go through the formatter. A null value reaches the formatter as an empty string. Text set through `setTextMatrix` must be kept as written, not formatted again. The model's `DisplayRole` must return the formatted text too, because painting reads the model and not `TextMatrix`. A cell's own colour overrides the rule. The fixed row keeps `ButtonFace`. `Clear` drops the rule, so cells fall back to `Window`. Rows appended by `addDataSource` must be formatted and coloured exactly like the first rows.

The grid test should set a format on column 2 that counts its calls and wraps its text, load two rows with `Headings::Keep`, add a row-colour rule that alternates, then append two more rows. It should check the following:
- The row count is 5 and the heading reads "Date".
- The formatter has not run until a cell is read.
- Reading a cell's text more than once formats it only once.
- The null cell reads as "<>".
- Text typed into a cell stays as typed.
- The model returns the formatted text and the rule's background. The model appears to leave out the fixed row and column; I should confirm that.
- A cell's own colour wins, the fixed row keeps its colour, and the rule is gone after `Clear`.